Hosts often call script handlers declared as (S: string; var Position: Integer), and each call today packs the text into an argument record and unpacks it afterwards. For frequent calls on large texts this costs a copy or move every time. I want the executor to accept the host's own string and position directly, with S either by value or by reference. A by-value text must come back unchanged whatever the procedure does. A by-reference text and the position should take the procedure's values only after a successful call. Signatures that don't fit must be rejected, and host routines should still see the call's text while it runs.

Today Executor::Call resets the CallResult, looks the procedure up, checks the argument count and hands a span of Argument records to run. ArgumentText works from activeProcedure, activeArgs and activeCells. So the only way in is through Argument records, and a host holding a string and a position has to build those records for every call.

My plan is to abstract the arguments. A small CallArguments interface exposes Text(Index) for ArgumentText. run and a new exitsEarly become templates over the argument type, and activeArgs becomes a CallArguments pointer. The existing record path becomes one implementation. The new text-and-position path is another that binds straight from the host's std::string and int32, using cells placed after the frame (CallFrame gets an Extra count). I'm splitting the shared front half of Call into resetResult, procedureFor, argumentFits and reportMismatch so both entry points report the same failures. I considered wrapping the host string in a temporary Argument and moving it back. That still moves on every call, and it makes the rule "by value comes back untouched, even on failure" easy to break.

The edge cases set the semantics. A by-value S is lent, so the host's text must survive whether the procedure only reads it, reassigns its own copy, or fails. A by-reference S and the position are written back only on success. If the procedure raises, for example a ConversionError from StrToInt, the host keeps "page" and 10 even though the procedure set S to empty and P to 7. Mismatches must report ParameterMismatch without touching anything:
- TextByRef disagrees with the declaration,
- only one parameter is declared,
- Position is declared by value.

After the call, ArgumentText(0) must return nullptr again.

The test runs one table of cases through a single Executor and a fresh CallResult for each case, with a PEEK host routine that returns ArgumentText(0). It should pin down:
- READ gives position 14 (10 plus the length) and true, which shows that host routines see the lent text.
- COPY gives position 5 and PEEK still equal to "page" after the copy changes.
- CHANGE gives "page!" and 0.
- FAIL keeps the host's values.
- The three mismatch cases leave text and position alone.
- ArgumentText is null after the loop.